The pipeline FIFO still depends on the installer's own semaphore. Shared code across the project is moving to the common thread semaphore, so the bounded queue should block on free and filled slots with that semaphore. Push and pop behaviour must stay exactly as it is.

The queue header includes the installer semaphore header and declares two semaphores, m_free counting free slots and m_fill counting filled ones. A recursive mutex guards the read and write indexes and the slots. The rest of the codebase is switching to UTL_semaphore from core/thread, which is built from just an initial count with no debug name. Keeping the FIFO on the old type would leave the installer header as a dependency of generic thread code. So I swap the include and the two member types, rather than wrapping the old class or keeping both.

The constructor in the source file has to change at the same time. It drops the name strings and now seeds m_free with the clamped capacity, matching m_capacity, so that a non-positive capacity cannot start the free count below the slot count. A test should push up to capacity on a queue built with zero or a negative value and check that exactly one slot is free. It should also check that pop blocks on an empty queue until a push arrives.